The recording stream and storage wrappers in our test support each spell out the same few lines by hand. Every method records the call with the recorder and returns the planned failure code, or forwards to the real object when the plan says S_OK. The copies make the wrappers hard to read, and a new wrapped method invites a slip in that logic. I want the wrappers to read as one line per method naming the operation, its arguments and the real call, with Stat kept beside Read and Write. The recorded calls and returned codes must stay exactly as they are.

Today every recorded method on RecordingStream and RecordingStorage has the same shape. It calls m_Recorder.Record with an operation name and an argument string, and returns that result if it is anything other than S_OK. Otherwise it calls through to m_Real. For CreateStream and OpenStream on the storage it also passes the result through Wrap, so that the stream handed back is itself a recording stream. This applies to Read, Write and Stat on the stream, and to CreateStream, OpenStream and SetClass on the storage. Each copy uses an if-with-initializer, and the longer argument strings push it onto three or four lines. The interesting part, which operation and which real call, is buried in that boilerplate.

The need is plainly repetition. I want a single file-local template that takes the recorder, the operation name, the argument string and a callable for the real work. It records first and only invokes the callable when the planned code is S_OK. Passing the forwarding call as a lambda capturing by reference keeps each method's parameters available without naming them again. The call stays lazy, so a planned failure still never touches the real object.

I could also push this into CallRecorder itself, or into a shared base class for the two wrappers. The recorder, though, serves more than these two wrappers. A base class would fight the ComObject<IStream> and ComObject<IStorage> bases these classes already derive from. A small free function in this file changes nothing outside it and reads well at each call site.

There are edge cases to check. The argument string is still built at the call site before Record runs, as it is now, so the recorded text is unchanged, including the byte count for Write and the mode text from Mode. The operation names stay the same literals. The helper takes the name as a std::string_view and moves the argument string into Record. I still need to confirm that Record's parameters accept those without an extra copy, or at least without changing what gets stored. For the storage methods the lambda must keep calling Wrap around the real CreateStream and OpenStream, or later stream calls would stop being recorded. Moving the Stat override up next to Read and Write is harmless, because the interface's declaration order fixes the method slots and the order of overrides in the derived class does not.

Nothing else has to change. The methods the component never calls keep returning E_NOTIMPL. The unimplemented storage Stat stays as it is, since it never recorded anything. Private members are untouched.

For testing, this is behaviour-preserving, so the existing tests that plan failures through the recorder and compare the recorded call list are the check. They should pass unchanged. If I add anything, it would pin two points. First, a planned failure on a stream or storage method returns that exact code and leaves the real storage untouched. Second, S_OK still forwards, with a stream opened through the recording storage still appearing in the log when read.